Writing a large archive's table of contents is slower and uses more memory than it should. Every line goes through the HTML/ASCII encoder, and each one allocates a fresh string that is then copied into the file stream's pending buffer. The output bytes must stay exactly the same. Only the extra allocations and copies per written line should go away.

Right now the file stream's write path calls `encoder_.Encode(text)`. That returns a new `std::string`, which is moved into `pending_` if the buffer is empty and otherwise appended to it, so most writes pay for a temporary string plus a copy. Inside `Encode`, the all-deferred case copies `utf8` into a new string, and the normal case builds `out` from `EncodeFollowing` and then appends the ASCII tail. The cleanest fix is to let the encoder write straight into a caller's buffer. I'll add `EncodeAppending(utf8, out)` with exactly the same logic, append to `out` instead of returning, and turn `Encode` into a thin wrapper so current callers keep working. The stream then appends into `pending_` and flushes at `kWriteAt` as it does now.

The edge case that matters is `ascii == 0`: the text has to be deferred and still appended unchanged. The return path there needs care. A test should check that repeated `EncodeAppending` calls into one buffer give the same bytes as concatenating the results of `Encode`, including all-ASCII input, mixed input, and a non-empty `deferred_`. Alongside this, the TOC writers reuse one line buffer, and `HtmlEscape`/`UrlEncodeFileName` take `string_view`, so they no longer copy each entry's file name and subject into temporary strings.